When the batch "批改启用状态" command in the keyword window or the filter-word window hits a database error part-way through the ticked rows, nothing pins down what the user ends up with. The table and the grid can disagree, so the grid may show a state that was never stored. The wanted outcome is that the batch stops at the failing row. Every ticked row before it is changed both in the table and in the grid. The failing row and all rows after it stay as they were in both. The window still counts as changed. Both windows must behave the same.

Tfrmkeyword and TfrmFilter each used to carry their own batch-enable handler, enabled-state picker, grid and changed flag. Both now derive from GridListWindow and take the grid, the tick row and the batch-enabled button from it through MakeTickRowAndGrid and MakeBatchEnabledButton. Their shapes name the table and the name field: keystrings/keyword and filterstring/filter. Because the batch path is shared, the test can drive both windows through GridListWindow's Grid() and Changed(). That catches either window drifting from the other.

The behaviour I want is all-or-prefix. Each ticked row is written in order. On the first failure, the rows already done stay done, and the grid shows exactly what is stored. Rolling back the whole batch is another option, but earlier rows are already committed one by one. Marking the window changed also matters, because the keyword shape's okLog path restarts the collector on a change. A partial batch has still altered stored data.

To make one row fail, I put a SQLite trigger on each table: "before update" raising abort when the row's keyword or filter is 'b'. There are three rows, a, b and c, all enabled. I tick all of them and pick disabled in the modal by unchecking CheckBox1 and pressing BitBtn1, then press BitBtn6. The grid order is not necessarily alphabetical, so the test does not assume row positions. It finds the row index of "b" with FindRow. For every row, the grid's isvalid must equal the stored value. The stored value stays true exactly for "b" and the rows after it. I also assert that the first row is not "b", so at least one row really changed and Changed() is meaningful.

Still to check: whether the shared handler shows an error prompt when the update fails. If it does, the modal helper needs a second handler queued, or the test will hang or fail on an unexpected dialog. The filter table is cleared first so its starting contents are known. The keyword rows take their clsid from the single category added up front.